Echo detection on the bus link fails on machines that stay up for weeks. A command received within the echo window of an identical sent command is taken as our own echo. The age check uses the 32-bit millisecond tick count. After about 24.8 days the signed difference turns negative, and after about 49.7 days the count wraps. Either way, a command sent long ago can look recent, and a genuine incoming command is then swallowed as an echo. The window should stay correct however long the program runs.

Today `ProcessCommandAt` takes a 32-bit `now` from `platform::GetTickCount`. It walks `mCommandsRecentlySent` and stops at the first entry where `static_cast<int32_t>(now - e.Timestamp)` exceeds `EchoWindowMs`. The signed cast is there on purpose: a packet sent while a batch is being handled has a time stamp newer than `now`, and it must count as inside the window rather than four billion milliseconds old. The cost is that any real age between 2^31 and 2^32 ms also reads as negative, so it passes as inside the window. An age just over a multiple of 2^32 reads as tiny. An entry that has sat in the list for 25 days, or for one wrap plus a second, can then match an identical incoming line, which gets marked as an echo and cleared.

The clock has to stop wrapping for this comparison. I'll add a 64-bit reading, `GetTickCount64`, and have `GetTickCount` return its low 32 bits. `TickSource` and `ManualClock` move to 64 bits so tests can run the clock across many days. `ManualClock` keeps a 32-bit `Now()` and gains `Now64()`.

I'd rather not widen `TCommandPacket::Timestamp` itself, since the packet type is probably used well beyond this file and changing it would spread. Instead I'll keep a parallel `std::array<uint64_t, 80>` of send times next to the recent list. It has to be shifted in step with `mCommandsRecentlySent` in `SendCmd`, and the echo loop becomes index-based so it can read both arrays.

For the stored value I don't want the moment of sending. The old check measured from `packet.Timestamp`, which is when the packet was built, and I want to keep that meaning. So I take the 64-bit `now`, work out the packet's age as the low 32 bits of `now` minus `Timestamp` in unsigned arithmetic, and subtract that age from `now`. I clamp at zero in case the age exceeds the clock reading, which could happen with a zero or unset stamp early on. A packet built more than 2^32 ms before being sent can't be placed correctly this way, but that isn't a realistic case.

The comparison becomes `now > sentAt + EchoWindowMs`, all unsigned 64-bit. When `sentAt` is later than `now`, for a packet sent mid-batch, the test is false and the entry stays inside the window, as before. The window's upper bound stays the same: an age equal to `EchoWindowMs` still matches. `ParseCommandLines` now reads the 64-bit clock once per batch and stores its low 32 bits in the packet time stamp. `ProcessCommand` passes the 64-bit reading, and `mTimeLastCommand` stays 32-bit, so it takes the truncated value. The header declaration of `ProcessCommandAt` changes to match. Other users of `SetTickSource` or `ManualClock` elsewhere in the project probably need a look, because the source's return type changes.

The test should send a command, advance the manual clock in steps below 2^32 to reach each age, then deliver the identical line. It should cover the window end at 5000 ms (echo), 5001 ms (not an echo), 25 days (where the signed 32-bit difference would be negative) and 2^32 + 1000 ms (where the 32-bit count shows one second). For each case it should check the echo flag, whether entry 0's command was cleared, and that `mTimeLastCommand` updates only for a non-echo.